Opening a large JSON body that sits on a single line, as minified request bodies usually do, makes an editable code view very slow to type in. Every keystroke seems to stall because the whole line is handled again. The existing benchmarks only load multi-line 5 MB JSON and Dart, and time keystrokes in that multi-line text, so this case is never measured. I want benchmarks that show a one-line minified JSON text of a few megabytes in an editable view and type into the middle of it, so the long-line work can be measured and kept fast.

Today `runLargeText` works out whether the view is editable from `state.range(0) != 0`. That fits `BM_ShowJson5Mb` and `BM_ShowDart5Mb`, where the argument is 0 or 1 and means read-only or editable. For a long-line benchmark I want the argument to be the size in MiB, and the view always editable, because the editable view is where long lines are split into pieces. So I add an `editable` parameter to `runLargeText`. The two existing benchmarks pass `state.range(0) != 0`, which keeps their behaviour exactly as it is. The new show benchmark passes `true`.

The cause of the slowness is that QTextDocument lays out, shapes and measures a whole block on every keystroke in it. A megabyte-long line is a single huge block. The editor work that goes with this change cuts such lines into short pieces joined by soft breaks. Without a benchmark there is no way to see whether that cutting pays off, or whether it makes loading slower.

For the text I write a `minifiedJson(size)` generator. It builds one array on one line, made of small objects with integers, decimals, strings holding escaped quotes, `true`, `null` and a nested array. That gives many small tokens, every one coloured, which is the worst case for the highlighter. It keeps appending until it reaches the requested size and then closes with `{}]`, so the text is still valid JSON and at least the requested length. None of it contains a newline, so the whole text stays one line. The existing benchmarks keep their texts in `static` locals, but that does not work here because the size changes with the argument. I build the text once per benchmark run, outside the timed loop.

`BM_ShowJsonLine` reuses `runLargeText` at 5 and 15 MiB. It keeps that function's manual time and worst-pause measure, with three iterations, so showing the text and swapping it for a slightly different one is timed the same way as for the other large texts.

`BM_KeystrokeInLongJsonLine` matters more. I load the text through `maxPauseMs` and throw its timing away. That helper already drives the event loop until the view settles, so I expect a sliced load to be finished before typing starts. I then focus the editor and put the cursor at position 5000, well inside the line. Each iteration sends a real `QKeyEvent` press and release for "7" and then calls `processEvents` so the repaint is included. I deliberately do not use `QTextCursor::insertText`. The new editor handles keys itself, and a user's keystroke goes through the key-event path, which is what needs timing. There are 30 fixed iterations at 1 and 5 MiB, reported in milliseconds. This benchmark uses ordinary wall time, not manual time.

Together these benchmarks should show that a multi-megabyte single line opens in an editable view without long pauses, and that one keystroke in it costs about what it costs in ordinary code rather than growing with the length of the line. The file also needs `<QKeyEvent>` included.